Several UI test files each carry their own private copies of helpers that answer modal message boxes: clicking OK on a number of boxes while keeping their texts, or clicking a chosen button on the next box. The copies are duplicated and can drift apart. I want these helpers defined once in shared test support that every UI test can include, with this history test using them.

This test's anonymous namespace currently defines AnswerMessagesWithOk and AnswerNextMessage. Both schedule a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() and reschedules itself until a QMessageBox shows up. The OK variant skips the box it has just answered, so that with a count above one it does not click the same box twice before it closes. It records box->text() each time. Other UI tests probably need the same behaviour, and I would rather not keep per-file copies. So I am deleting them here and including support/UiTestSupport.h, which is meant to declare them with the same names and signatures. That way the call sites in this file stay as they are.

The shared header and its implementation need to hold these functions exactly, including the skip of the already-answered box and the optional text pointer. The test build has to compile and link that support code, and any other test files with their own copies should switch to it as well, to avoid duplicate definitions. The existing history tests that answer message boxes should still pass unchanged, which shows the shared helpers behave identically.